Converting a long MPEG program stream fails today, even though the file is a valid recording. While opening a file, libavformat seeks near the file's end to read the last timestamps. That seek lands past the read bound set for probing, and the read is rejected as if the file were oversized. Long program streams should convert. The guard against a picture that runs on without end should stay in place.

Right now `LimitReadsTo` fixes an absolute end offset. The caller works it out from the position at the time: in `Open` it is the probe size plus slack, and in `ReadProgramStream` it is `Position()` plus `kProgramStreamUnitBytes`. Any read at or past that offset fails and sets `overLimit_`. When libavformat probes, it jumps to near the end of the file for durations. On a file bigger than the bound, that read trips the limit, and `Open` reports it as too large. What I really want to bound is how far reads run forward from where they start. So I am switching to a relative budget, `LimitReadRun(bytes)`. It stores `runBytes_`, sets `limit_` to the position plus `bytes` (0 means no bound), and clears `overLimit_`.

`Seek` then has to restart the run. If a seek lands farther than `runBytes_` from the current position, in either direction, the limit becomes target plus `runBytes_`. Seeks inside that window keep the current limit, so small back-and-forth seeks cannot reset the budget. The callers change to pass byte counts, and the unbounded case passes 0. Since `Position()` then has no caller here, I drop it. A test should build a program stream larger than 26 MiB by repeating a sample and check that it converts.